Two tests in the real drum loop suite, the one about bass notes sitting alone on a step and the one about loud bass over the drums' tails, each build the same four-bar groove by hand. It is eighth-note closed hats with snare on 2 and 4, and the only difference is where the kicks land. The duplication makes the tests longer than they need to be, and it hides the one thing that really differs between them, the kick positions. The groove should be written once, so each test reads as its own kick pattern plus its bass, with the generated hits unchanged.

Right now both bass tests fill loop.hits inside their own four-bar loop. Each bar gets closed hats on every even sixteenth from 0 to 14 and snares at sixteenths 4 and 12. The kicks differ. The "bass between the drums" test pushes kicks at 0 and 8 as two separate statements. The "loud bass over the tails" test loops over { 0, 6, 10, 11 }. Apart from the kicks the two blocks are identical, and that is why a reader has to diff them mentally to find what each test is about.

I'll add a small helper in the anonymous namespace, next to loopNamed and the REQUIRE_DRUM_KIT macro. It takes the kick sixteenths as an initializer_list and returns the four bars of DrumHit. Each test then assigns its result to loop.hits. A std::initializer_list<int> lets the call sites read as literal kick lists, { 0, 8 } and { 0, 6, 10, 11 }, which matches how the second test already spells its pattern. Within a bar I keep the original push order of hats, then kicks, then snares. The first test used to push kicks before snares as well, so the order of hits in the vector is preserved for both tests. That probably doesn't matter for rendering, but keeping it identical means the tests exercise exactly the same input. The offset stays 0.0 and the velocity field stays 0.0f, as before.

I also considered a more general helper that takes hat and snare positions too, or a whole pattern description. No other test shown here needs that, so I keep it to the one parameter that actually varies. The name and kit setup, the bpm, bassDb and the bass notes stay in each test, since those differ and belong to the test's intent.

There are a few edge cases. The helper assigns to loop.hits and does not append. That is equivalent only if loop.hits is empty at that point. In both tests the loop is freshly built and only its name, kit and bpm are set just before, so the hits were probably empty, but I should check the DrumLoop default. A kick position that collides with a hat (0, 6, 8, 10) was already a collision before, so nothing new arises there.

No behaviour under test changes, so no new test is needed. What matters is that both tests still pass against the same detector and produce the same hits. I'd run the RealDrumLoops suite with the drum kit installed, because without it REQUIRE_DRUM_KIT skips them and proves nothing.